When a player points the game at a customized deck picture that cannot be used, the only message they get is "Image is not valid:" followed by the path. This appears whether the file is corrupt, in a format that cannot be read, or claims dimensions too large to load. Players cannot tell what to fix. The deck loader should report the actual reason the picture was refused, worded the same way as other places that load player pictures. Missing files should still get their existing "not found" message, and valid pictures should keep working unchanged.

Today `loadPlayerDeck` first checks that the file exists and reports "Customized deck image not found: " if it does not. It then calls `readImageFile`, and any null result becomes "Image is not valid: " plus the path. `readImageFile` collapses several failures into one null image: the path is not a file, a claimed width or height over 16384, or a decode failure. By the time the deck loader sees the result, the reason is gone. That is why the message cannot be more specific.

The picture library is dropping `readImageFile` and `isValidImageFile` in favour of `readPicture`. It returns a `PictureRead` that carries both the image and a `PictureProblem`, and `pictureProblemText(read, path)` turns that into user-facing text. I will switch the deck loader to it. If `read.problem` is anything but `None`, I return the problem text. Otherwise I take `read.image` and carry on. I could keep a local wrapper that checks `isNull()`, but that keeps the vague message and duplicates the size guard. Sharing one reader means decks, backgrounds and other player pictures all refuse the same files for the same reasons, with the same words. Any other callers of the old functions probably need the same move, and the build will point them out.

Some behaviour stays as it is. The not-found check still runs first with its existing message. A successfully read picture is still stretched to `logical * devicePixelRatio` with `Qt::IgnoreAspectRatio` and smooth scaling, then tagged with the device pixel ratio. The old reader converted to `Format_ARGB32_Premultiplied`. I need to check whether `readPicture` does the same, since the scaled result feeds painting code. While I'm in the file, I'm also letting the formatter reflow the built-in deck table, the trailing comment and the `scaled` call. None of that changes behaviour.

Tests should cover four cases. A missing path still yields the "not found" text. A valid image comes back at the scaled pixel size with the right device pixel ratio. A file with garbage bytes and a file claiming an oversized dimension each produce an error equal to `pictureProblemText` for that read. Those two messages should also differ from each other, which is the point of the change.